`korvel audit` is registered but still answers as a pending command, so nobody can view, export, clear or verify the MCP tool-invocation log. It should work, with exactly one mode running per call. New entries must also link to the same lines that a verification walks, or the chain can fail even when nothing was tampered with.

This header holds the argument structs and `CommandRow` factories for sub-commands whose arms are not built yet, with `Graph` and `Audit` among them. Their rows go through `pending_row`, and a list of pending names is kept in registry order. Since `audit` now gets a real arm in its own source file, which includes `cli/commands/audit.hpp`, its `Audit` struct and `audit_row` have to leave this header. Otherwise two declarations of the same type would exist in `korvel::cli::commands`. `Graph` and `graph_row` leave as well, probably because graph is moving to its own file too. I still need to check that graph stays registered, and that the pending-names list and the registry wiring are updated to match.

The new arm runs one mode per call, in the order verify, clear, then list or export. Lines that do not parse are skipped and never stop a mode. There is a mismatch today: `line_hash` links a new entry to any JSON line that has a text `hash`, while verification walks only whole entries. I am changing it to use `parse_entry` on the trimmed line so that writing and verifying agree.

Tests should check that `audit` no longer appears among the pending names. They should also check that a chain with a junk line in the middle still verifies as intact. Finally, an entry appended after a hash-bearing non-entry line must link to the last real entry.